The supplier window is hard to use with a screen reader and from the keyboard. It has two white panels side by side, one to add a supplier and one to edit suppliers, and both hold the same kind of fields. A screen reader gives no hint of which panel the focused field belongs to. In the Edit Suppliers list, and in the other record lists, a row only loads into the fields when it is clicked. Pressing Enter or Space on a row does nothing. Keyboard users need to be able to pick a row, and screen-reader users need to know which half they are in.

At present each half of frmSupplier is a plain QFrame made by newFrame. It is positioned in twips and given a white background, with a caption label (Label12 or Label13) inside it. A QFrame exposes no role or name to assistive technology. So when focus lands on one of the matching text boxes, nothing says whether it is in "Add New Supplier" or "Edit Suppliers". A QGroupBox is a grouping to accessibility, so I'll make the frames group boxes and give each one the text of its heading as its accessible name. I don't want the group box's own title and border drawn, because the existing label already serves as the caption and the look must stay the same. A small subclass with an empty paintEvent keeps only the background, which setBackground provides. The fraAdd and frsEdit members and the forward declaration in the header become QGroupBox.

The list side is in RecordList. It connects only QTreeWidget::itemClicked to a signal called rowClicked, and its comment says outright that Enter copies nothing. I'll rename the signal to rowChosen, since it will no longer mean only a click. I'll also install an event filter on the view. Return, keypad Enter and Space, pressed with no modifier other than keypad and with a current item present, will make that item current, select it as a click would, and then emit the signal. Ctrl+Space with a modifier has to pass through so the view keeps its own toggle. The arrow keys, Home, End and Page keys only move the selection, so browsing never overwrites the fields.

Every connection to the old signal moves to the new name. That covers frmSupplier, the weather and expenses editors, ApplicationPanel and the existing click test. The new test should drive key sequences and check the choose count and the final selection. It needs to cover keypad Enter, moving keys alone, Enter on a current but unselected row, and Ctrl+Space.